The variable dump that DumpVariables writes labels each variable's type with English tags: int, float, bool, str. The rest of the output (names and values) is Japanese, and users read it as Japanese. The labels should be Japanese as well: 整数, 実数, フラグ, 文字列. Array types keep their dimensions in brackets.

DumpVariables writes one tab-separated line per variable: the name, a type label, then the value or values. Today the labels are English words, so an integer array comes out as "int[2,2]". The names and string values in the same dump are Japanese, so the English labels look out of place. I map each value type to a Japanese label: 整数 for integers, 実数 for floats, フラグ for flags, and 文字列 for strings. For arrays I keep the bracketed dimensions after the label, as in "整数[2,2]". The tab layout, the value formatting and the rule that system variables (those with '@') are left out all stay as they are.

The unit test has to check every type. That covers a negative integer, a float written as 1.5, a flag, a string with a Japanese name and value, and a 2×2 integer array with one set element. The player's end-to-end run also writes vars.txt, and its expectations for int and str have to change to match. Anything that parses this dump probably needs a look too.